The conjugate-gradient minimiser and its line search report how they finished through bare integer codes: 0, 3, 4, 6, 7, 8 and 9 for the iteration, and 1 to 4, 6 and 7 for a line search. The meanings live only in comments, the two sets overlap but do not agree, and a caller can compare against the wrong number without any warning. I want each outcome to have a name the compiler checks, in both places, with no change to how any run actually ends or what it reports to users.

Today `e04dgz` hands back `int *state`. The comment lists 0 converged, 3 iteration limit, 4 step bound too small, 6 no sufficient decrease, 7 direction not downhill, 8 gradient too small at the start and 9 print error. The line search has its own set. `qel_cg_linesearch_step` writes `*inform` when it sets `*done`: 1 or 2 for conditions met (2 at alfmax), 3 for the evaluation limit after a move, 4 for alfmax not above tolabs, 6 for no sufficient decrease, and 7 for no descent or alfmax below toltny. `qel_linesearch_driver` passes that code up through `int *state`. Two different meanings travel through the same `int` type. The only guard is the comments, and nothing stops a search code from landing somewhere an iteration code belongs.

I'll add two scoped enums. `QelCgSearchEnd` covers the six line-search endings: conditions met, conditions met at alfmax, evaluation limit, step bound too small, no decrease and not downhill. `QelCgEnd` covers the whole minimiser run. That includes the derivative check before the iteration, so I give it one value, `kDerivativeErrors`, that means either the check found large errors or a search direction was not downhill. The old code already lumped these under 7. It also gets a print-error value and a user-stop value. Both are reported from their own records, so `e04dgz` leaves `*end` untouched on a user stop. `kConverged` does double duty as "nothing has ended it yet". That matches how 0 was used and gives a sensible starting value.

I'm keeping two enums rather than one shared list. The search outcomes are not outcomes of the run. Conditions met at alfmax and evaluation limit after a move never end the minimiser on their own, and not-downhill is reported to the run as a derivative problem. One combined type would let search-only values leak into the run's result. Keeping them apart makes the mapping between them explicit and checked.

Inside the step, `next_step_or_outcome` keeps its branch structure and only the values change. A move with `conv` gives conditions met, or met at alfmax when `*alfa == alfmax`. A move without `conv` gives the evaluation limit. If nothing moved, `oldg >= 0.0` or `alfmax < toltny` gives not downhill, and otherwise `crampd` chooses step bound too small over no decrease. In the driver, the local `inform = 0` becomes `search_end` starting at `kConditionsMet`. Zero was never a valid search code, so that start value changes nothing as long as the step always sets the end before `done`. Every path in `next_step_or_outcome` does. A user stop still returns at once, so what the driver leaves in `*end` then still needs a look.

The callers need updating too. In `e04dgz`, wherever the search's int code was read or copied into `*state`, I'll replace it with an explicit translation. Probably not-downhill becomes derivative errors, no decrease becomes no improvement, step bound too small stays the same, and evaluation limit feeds the iteration logic the way 3 did. I have to check each comparison against the old numbers so that none is silently reinterpreted. The same goes for code that turns the run's `*state` into the public error code, and for the derivative check that used 7.

Tests should pin the outward behaviour. Each ending should give the same user-visible status and messages as before: iteration limit, no improvement, step bound, gradient too small at the start, derivative errors from a bad gradient, and a print error. For the line search on its own, I should drive `qel_cg_linesearch_step` on simple one-dimensional functions and confirm each `QelCgSearchEnd` value. That includes the at-alfmax case and the `oldg >= 0.0` not-downhill case.